When vp-inspect gets no command or an unknown one, it prints its usage as five separate stderr lines and returns 1. Every other failure in the tool goes through its shared failure reporting. The usage error should be reported the same way, so scripts and users see one consistent failure form.

Right now the main function checks whether the first argument names a known entry in commands. If it does not, it writes the usage text with several std::fprintf calls to stderr and returns 1 directly. The subcommands, such as the sidecar one, already report problems through inspect::fail, so the usage path is the one place that skips the shared failure output. I don't know exactly what inspect::fail emits, and I should check that before relying on its return value. It is probably 1, but if it isn't, the exit code changes.

I'll pass one QStringLiteral to inspect::fail and return what it returns. All the alternatives go into a single message separated by " | ", because a failure message is probably meant to be one string and not multiple stderr lines. Every command stays listed, and timeline's option becomes "--at T" to match overlay. A test should call the tool with no arguments and with an unknown command. It should check that the output has the same form as other failures, that the message names every command, and that the exit code is nonzero.